When the audio device's clock runs slightly off the wall clock, video drifts against the sound until it is a whole frame delay off, then jumps back. At 0.3% fast and 30 fps this makes a 33 ms saw-tooth. Pictures should stay continuously on the sound, with no saw-tooth and no standing lag.

Today ComputeDisplayTime corrects audio-video drift only once the difference reaches the threshold. When video is far behind, the delay is dropped to zero. When it is far ahead, the delay is doubled. Anything smaller than that leaves the delay at the plain PTS step. A device running at a slightly wrong rate therefore lets the offset grow to a full delay and then snaps it back all at once. A refresh that always shows a picture a few ms late leaves a standing lag that is never corrected.

My plan is to make up a fraction of the small differences on every delay: the delay becomes the old delay plus steer times diff, clamped at zero. The big corrections stay as they are. The fraction has to be small, because diff is measured on a picture one or two queue slots before the one being timed, and a large gain would overshoot.

Steer defaults to 0, so existing calls keep their behaviour. The header documents the parameter and holds the share, and QueuePicture passes that share.

The test should simulate 20 s with a sound clock at off-nominal rates and a late display, feeding diff from two pictures back. After the first three seconds, the offset should stay under 4 ms.